File opens in the FTP session need tightening. A retrieve or upload that hits a named pipe can stall the whole server. A host path checked at resolve time is opened again later, and a link put into one of its folders in between is followed. A user who may only append can still send REST below the end of a file and then STOR, which cuts the file off at that offset. The per-account login limit is compared through an int cast that can misbehave for very large limits. Transfers should only ever read, create or extend what the user's rights allow.

Today DoRetr and ConnectionReady call ::open on the resolved host path with O_NOFOLLOW and O_CLOEXEC, then fstat and reject anything that is not a regular file. O_NOFOLLOW covers only the last component, so a link swapped into a middle folder after Resolve is still followed. An upload makes this worse because it waits for the data connection, which gives another session time to rename folders. The S_ISREG check also comes too late for a FIFO: a blocking open of a pipe waits for the other end and holds up the event loop. I will route these opens, and the directory open in ReadDirectory, through one helper, OpenResolved. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so a link anywhere in the path makes the open fail. With regular_only it opens O_NONBLOCK, checks the type and clears the flag again. The callers then keep only their fstat, because the helper already returns a regular-file fd.

I could add more lstat checks before the open, but that leaves the same gap between check and open. Only the kernel-side resolve flags close it. On kernels without openat2 the ENOSYS fallback guards just the last component, as the comment there says, but it still keeps the non-blocking type check.

Resume handling in ConnectionReady runs when the transfer is neither append nor truncate. An offset above the file size already gets 550 "Restart offset beyond file size.", and otherwise the file is ftruncated at the offset. I will record in DoStor whether the parent folder grants kFileWrite, in a new Transfer field may_rewrite. In ConnectionReady, a file whose size is larger than the offset is refused with 550 "Permission denied: the file may only be appended to." unless that field is set. An offset equal to the size only extends the file, so it stays allowed. Plain APPE and truncating STOR are not affected by this check.

In DoPass, account->user_limit is cast to int for the comparison, and a large unsigned limit could turn negative and lock everyone out. I will widen both sides to int64_t. Tests should pin down these cases: REST below the end with append-only rights fails with that message and leaves the file unchanged; REST at the end succeeds; RETR and STOR on a FIFO return errors at once without stalling; a link put into a parent folder after resolve makes the transfer fail; a very large user_limit still lets users log in.